The callback fuzzer covers the general and call families, but none of the message family's callbacks. So a fuzzed engine can never send a faulty message record, a strange count or an odd value to the agents' message handlers.

I want every message callback reachable from a fuzz input, and the corpus generator able to record real message traffic as inputs. The input format has to grow to carry the argument kinds these callbacks use. Today there is no way to express a floating-point value or an array of strings. Inputs that already exist must keep their meaning.

Today the entry table ends with the VoIP family, at onReserved21. The input format knows ints, unsigned ints, 64-bit unsigned values, chars, texts, single records, and counted arrays of fixed-size records. The type dispatch in decodeValue and encodeValue stops at a static_assert for any other argument type. So the first message callback I add with an argument the format does not know fails to compile. That is useful, because it tells me exactly which formats are missing. The header now gives ZS_MessageCallBack its real definition with the messages, so the family can be typed entry by entry like the calls.

Two kinds of argument are new. One is a double, probably for onRecordingAmplitude. The other is a counted array whose elements are strings rather than records: onGetTopContact passes its top contacts as a list of texts, with the pair at argument position 2. I could treat a double as an opaque 8-byte record, but decodeValue returns values, not pointers. A byte-for-byte copy of the IEEE representation is simplest and loses nothing. I read a u64, memcpy it into a double, and do the reverse when encoding. Using memcpy instead of a pointer cast keeps aliasing well defined. Because it copies the bits, NaN payloads, signed zero and the infinities round-trip exactly. That matters, since the fuzzer should be able to hand a handler a NaN amplitude.

For the text array, the existing decodeArray already allocates one block of n * sizeof(Record). With Record = const char * that block is exactly n pointers. So I reuse the shape, n and value header and the allocation. I only branch, with if constexpr, on how each element is filled. Records get fillRecord, texts get decodeText, and each text lands in its own holder allocation with a trailing NUL, or null. Encoding mirrors this with out.text per element instead of encodeRecordBytes. Adding a separate array kind for texts would duplicate the shape handling (null arrays, negative counts, count mismatches) that already exercises the handlers' bounds checks. Reusing it means texts get those same faulty shapes for free.

Two edge cases matter here. An element of a text array can itself be null, so handlers see a non-null array holding null entries. The lastArray bookkeeping is left exactly as it is, so a mismatch between count and array still behaves as it does for records. On ordering, I append the nineteen message entries after onReserved21 rather than slotting them in by family. Byte 0 of an input is an index into entries(), so inserting anywhere earlier would silently retarget every input already in the corpus.

Several other things have to change alongside this. The header comment that documents the input format needs the double encoding and the text-array variant, since other tools write inputs to that description. The corpus generator needs message scenes that drive sends, files, downloads, cancellations and the rest through the recording tables, so that real calls become seed inputs. I should also check that the recording table for the message family uses these same entries, and that no callback in the family still hits the static_assert.

A test should pin down several things. A double must round-trip bit for bit through encode and decode, including a NaN with a payload, negative zero and both infinities. A text array of several entries, some of them null, must decode to the same strings in order, under every shape. The indices of the existing VoIP entries must stay the same, so the old inputs still replay to the same callbacks.